A record whose count is 0 still takes one line of the data file, and that line is passed over. If the line still holds numbers, for example because the count was lowered to 0 and the old values were left in place, nothing reports it. Such a line should stop the run with a clear data error. The error should name the line, say how many numbers it holds, and explain that a count of 0 asks for none.

In read_list, when the targets ask for no values at all, the code either reports end of file or moves the position past one line and returns ok. It never sets last_value_line, so that stays 0, and values_left_on_last_record treats 0 as "nothing to check" and returns 0. As a result, check_record_ends_its_line never sees anything left on the line a count-0 record took, and stray numbers there pass without notice.

I want to reuse the existing leftover-value check instead of writing a separate scan. On the no-value path, the read should record the line it passed over in last_value_line and set a new flag, last_read_took_no_value. The flag is reset at the start of every read_list, like the other last_* fields. The early end-of-file return leaves the line at 0, so that case reports nothing. With last_value_end at 0, values_left_on_last_record counts from the start of the line. When the flag is set, it passes true as the third argument of numbers_from, which probably changes how the line's start is treated; I still need to check what that argument means.

The struct comment that says the line is 0 after a read that took no value has to change. check_record_ends_its_line gets a message for this case, and the record name should read "count 0". Tests should pin down three things. A count-0 line holding numbers stops with the new message. An empty line, or one whose text begins with a letter or "!", passes. The record that follows still reads correctly.